Switching patches in the player leans on fixed pauses instead of on what the audio side actually reports. After a close, the GUI thread simply waits a set time before opening the next patch. The very first load runs a close handshake even though nothing is open. An unload with no patch still silences the master volume. A stream that counts as running but processes no buffers leaves a load waiting forever. Patch changes should finish as soon as the audio side is ready, take no time when there is nothing to do, and fail with a message instead of hanging.

Today a patch change is a close handshake, a fixed pause of PATCH_SETTLE_MS (100 ms), and then an open handshake. The pause has two jobs: it lets the fade to silence finish, and it gives the patch thread time to hand libpd back before the open. It works on a healthy stream, but it is guesswork. It costs a tenth of a second on every switch whether that is needed or not, and on a slow stream it may not be long enough. The audio output test even depends on it: it expects at least 4410 silent samples at the change, which is exactly those 100 ms at 44.1 kHz.

The wait in requestAndWait also has a hole. It loops while the request is not acknowledged and streamRunning() is true. A stream that reports itself running but whose callback never runs (the test output's paused flag simulates this) keeps loadPatch blocked with no end. And unloadPatch raises mVolumeZeroRequest even when no patch is open, so "master-vol" 0 goes out for nothing. The existing hook test pins that behaviour down, and I now consider it wrong.

I want to replace the pause with waits on the states that actually matter. One is a buffer that began after the request and ended silent. The other is the patch thread having handed libpd back. The audio thread and the patch thread post a semaphore when they get there, and the GUI thread waits for it in slices so it can still see whether the stream is running. The post never waits, so the audio thread cannot be held up by it. Each of these waits gets its own deadline. requestAndWait gets a deadline too, but one that restarts while isPatchThreadBusy() is true. That way a slow patch open never counts against it, and only a callback that takes nothing up runs out the clock. When it does, the load fails with a qCritical. The record it left in the ring still runs later, once buffers flow again, so it must find nothing handed over and open nothing. I could simply have shortened the fixed pause instead, but any fixed number is still a guess about how fast the stream runs. The first load and unload-without-a-patch should skip the close handshake and the volume request entirely.

Some existing tests depend on the pause, so they need to change. The slow-patch test currently detects the open by watching the busy flag go busy, idle, busy. Without the pause, the idle stretch may never be observed, so the test should instead wait for the "Opening PD patch: " message. ForeignPatchRecordsDoNotEndAWait relies on the load waiting for a close, so it has to load a patch first. The patch-switch test should wait until waitingReports() is zero before creating its spies. The audio output test only needs a silent buffer's worth of samples at the change, not 100 ms. The hook test flips to asserting that no "master-vol" is sent.

New tests should pin down several things. The first load shows no unload-handshake messages and exactly one load wait. A switch made after an explicit unload, as the main window does it, closes exactly once and logs the handshake steps in order. After unloadPatch returns, the patch thread is idle, no patch is open, and the output is silent. After loadPatch returns, the note cached by the close sounds again.

The last case is a paused stream. There, loadPatch should return false with "did not take up the patch request" in the log. Once the stream resumes, no patch should open on its own, and a fresh load should succeed.